When the horoscope page cannot be saved to jryc.htm, the status line only says that the page could not be written to some file. It never says why, whether the disk is full, the folder is missing, or there is no data folder at all. The page should still be shown, and the status line should give the real reason so users can fix it.

Today the horoscope worker calls divination::WriteWholeFile, which returns only a bool. It writes to a ".tmp" file and renames it over the target. When that fails, or when places.dataDir is empty, writeError just holds the file name. The UI then shows "运程页面无法写入文件：%1" with that name. An empty data folder and a failed write look the same, and errno and rename errors are thrown away. The root cause is the bool result, so I'll switch to app::writeWholeFile from app/file_write.h. It returns a result that converts to bool and carries a message, and I put that message straight into writeError. I'd rather move to that shared writer than extend the divination one. File writing doesn't belong in lookups, so I'm removing WriteWholeFile, its fstream include, and its WholeFile test there.

The empty-dataDir case gets its own message, "没有数据文件夹，运程页面无法保存", and the UI sets status_ to writeError as is. The success path stays the same. For the test I use ScopedWriteFault to inject ENOSPC, then click another period button. The page text must still appear, and the status label must mention jryc.htm and "无法写入". That relies on the writer's message including the path and that wording, which I should check in file_write.